Reading the root of an XML text has two problems. First, texts with several top-level elements, stray text or CDATA outside the root, or absurdly deep nesting are accepted or rejected inconsistently, when they should fail as parse errors. Second, the "root not found" message quotes the first 100 bytes of the text, which can cut a multibyte UTF-8 character and leave invalid text in the error. Texts that hold no element should still report "root not found".

Today GetXMLRoot parses with a plain pugi::xml_parse_result. It throws EDOMParseError for any failure except status_no_document_element, then takes the first element child with find_child. The checks I want (refusing more than one document element, text outside the root, nesting beyond kMaxXMLDepth) now live in the shared parsing routine, which reports them through a TXMLParseOutcome. So GetXMLRoot should switch to that outcome: throw EDOMParseError with outcome.Reason whenever Ok is false, and take document_element() as the root. A text with no element at all comes back with Ok still true and NoElement set, so document_element() is null and the existing "root not found" exception still fires. I keep that split deliberately, because empty or comment-only texts have always been reported that way rather than as parse errors.

The excerpt in that message uses text.substr(0, 100), which counts bytes and can end halfway through a Cyrillic character. I'll add a small local helper that counts characters by skipping continuation bytes (top bits 10) and cuts just before the 101st character start. Continuation bytes at the very start get no count of their own and just go with the first character. Tests should cover several things. Two roots should raise EDOMParseError, and so should stray text and a too-deep document. Empty input should still raise "root not found". A long Cyrillic text should give an excerpt of exactly 100 whole characters.